The segment-merging tests only check the merger through helper routines. Nothing checks how the TUN writer behaves toward a device. It should hold a mergeable burst until a flush and write everything else at once and in order. It should report each write. If the kernel refuses a merged write, the packets should still go out one by one, and that kind of packet should not be merged again. If the device itself is broken, each packet should be reported lost. These paths decide whether traffic survives on kernels with partial offload support, so they need tests. The existing merger tests should also be tightened.

The merger tests today build runs with `TcpRun(flow, sequence, sizes, firstId)`. Every test except `UnjoinablePacketsAreNeverHeld` calls `testing::MergeLikeTheWriter` and then, as a separate step, `ExpectSegmentsBackToOriginals`. That step is easy to forget. In practice each of those tests repeats the burst it passes in, and `StopsAtTheSizeAndCountLimits` even builds its run twice. The file also includes `fuzz/support/kernel_segmenter.h`, although the cutting helper it uses is `testing::CutLikeTheKernel`. The checks that unjoinable packets are never held live in their own test, with their own `Flow{}` literals.

I want a single helper that merges the packets, cuts the writes back the way the kernel would, compares the result with the input, and returns the writes. With that, every case checks the round trip without asking for it. `TcpRun` only needs a count and a size. The "keep apart" table can share one `first` segment, and the never-held checks can join that test and reuse its flow.

The bigger gap is the writer itself. To test it without a real TUN device, I put one end of a `SOCK_SEQPACKET` socket pair where the device would be, because that keeps each write a separate record. I make the reading end non-blocking, so an empty read means nothing was written yet. That lets me assert that a mergeable segment stays held until something ends the burst. For the refusal path I pass in a device-write function that fails merged UDP writes (gso type 5) with `EINVAL` and counts how often it refused. That count has to live in a global, probably because the write hook is a plain function pointer with `::writev` as its default. A mock device layer would be heavier and would test less of the real write path than a socket pair does.

The first test pins several things. Two TCP segments stay held. An ICMP packet flushes the burst first and is then written plain, behind a zeroed offload header. A lone held segment goes out on `Flush`, and a second `Flush` writes nothing. The reports are exactly `{true, 2, 2080}`, `{true, 1, 90}` and `{true, 1, 1040}`. A writer without offload headers writes each packet at once, byte for byte.

The second test covers the fallback. A UDP burst through a writer that advertises UDP segmentation is refused once and then goes out packet by packet. The next burst on that writer is not merged, so the refusal count stays at one. A writer built without UDP segmentation never tries. TCP is still merged afterwards, into a single write of the offload header plus 40 header bytes plus 2000 payload bytes. Each refused packet is reported once as written, not as lost. Then I close the reading end, so writes fail the way they would on a broken device. Each TCP packet must then be reported as `{false, 1, 540}`. That step sends SIGPIPE, so I ignore the signal around it, as the agent does, and restore the previous handler afterwards.

This depends on `UniqueFd` from `util/fd.h` and on the writer's constructor accepting a device-write function. I still need to confirm that the writer's header declares it that way. The tests pin ordering, the hold-until-flush rule, the exact report tuples, refusal happening once per kind, and per-packet loss reporting.